The parts-list mass-download menu takes its captions from the main window's captions, but some copy options, such as the combined data plus data-sheet download and the image bundle, aren't shown in the main window. Those entries come up with empty captions. They should carry the same composed captions the main window's caption table would give them, so the menu reads consistently.

Right now mainWindowCaption does two lookups. It first tries whatever the window shows, then a QAction child found by object name. If both miss it returns an empty string. That's the cause: the parts-list window borrows captions for options the main window never builds, so nothing is found and the item is blank. The caption table behind mainWindowCaptionRules already knows how each of these is composed, for example from program strings joined with " + ". I'd rather fall back to that table than hard-code captions here, because then the wording stays in one place.

The rules compose against a CaptionSource. I'll build a small local one over the Session: program strings come from programString, the version from Session::programVersion, and the right-click hint and captionOf return empty. I'll only match rules whose role is CaptionRole::Caption and whose objectName matches exactly. A rule with no composer falls back to its plain string number. The test should pin down that MassDownloadData_and_RelDataSheet equals programString(18) + " + " + programString(216), that MassDownload_Images has two " + " joins, and that DownloadPhoto starts with the photo word and still ends in " [jpg]".